The item windows' unit box needs a popup of unit names. The existing popup list, however, always takes over the box's Up/Down, Enter, typing and focus-out handling. In the purchase order window the window itself has to decide when units may be listed (only for a stock item) and what Enter does. I want that list to stay a plain popup whose keys are left to the owner, while still following the box's font.

Right now PopupLookupList always installs its event filter on the box and connects textEdited to emit Typed and open the list. In eventFilter it handles KeyPress for navigation and Enter, FontChange to copy the box's font, and FocusOut to take a choice on leaving. The shared entry row for the item windows wants to reuse the list for txtUnit. That row shows units only when stockItem_ is set and the list has rows, and it drives Up/Down and Enter through a KeyTable, where Enter takes the unit and calls unitTaken. Letting the list react as well would double-handle the keys and could open the popup for non-stock items.

I'll add a choice in the constructor that defaults to the current behaviour, so existing callers keep working. When the owner takes the keys, the constructor still installs the filter and calls KeepEnter, but it skips the textEdited connection. The filter also has to change. The FontChange handling now runs before anything else, so the list's names keep the box's script. For an owner-keyed list the filter returns false right after that, which means it consumes no keys and does no take-on-leave on focus out. A test should check that an owner-keyed list leaves Up, Down and Enter to the box and does not open on typing. It should also check that it still follows a font change on the box, and that a default list behaves as it does today.